Creating a Deflater depends on aligned_alloc, which is probably something the small static build should not have to rely on. Deflater creation should work using plain malloc. It must still return a zeroed Deflater aligned to alignof(Deflater), and deflater_free must still release it, including when given null.

Today deflater_create asks aligned_alloc for storage at alignof(Deflater), zeroes it, initialises the code tables and resets the block. deflater_free just frees the pointer. malloc only promises 16-byte alignment, and the window wants a cache line. So I over-allocate by alignof(Deflater) bytes and round the address up inside that block. Rounding from allocation plus alignof, then masking, always lands inside the block with room for sizeof(Deflater). When malloc already returns an aligned address this skips a whole alignment step, which is harmless. The mask trick assumes alignof is a power of two, which the language guarantees.

deflater_free can no longer free d itself. The Deflater needs a new field holding the raw malloc pointer, and it has to be written after the memset or it is wiped. freeing the object's own pointer no longer works for null, so free must check for null first. Tests should check that the returned address is a multiple of alignof(Deflater), that the window starts zeroed, and that create/free cycles leak nothing.